The window-properties test checks that the portal gets a task bar button by asserting its window flags contain no Qt::Tool bits. That assertion cannot mean what it says: the bits it masks also belong to a plain top-level window, so the check is not a real test of the task bar behaviour. I want the test to pin the portal's actual window kind so a regression to a tool window is caught. A few over-long test lines also need rewrapping to the project's formatting.

Today windowProperties asserts that the portal's windowFlags() has none of the Qt::Tool bits. In Qt the window type is an enumerated value inside the flags, not a set of independent bits. Qt::Tool is composed from the same low bits that make up Qt::Window. For a top-level Form, constructed with Qt::Window | Qt::FramelessWindowHint and adding Qt::Tool only when showInTaskbar is false, the masked result is therefore never zero. The negated check cannot hold for any top-level window, portal included, so it does not separate a task bar window from a tool window. The about window's check in the window manager test has the mirror problem: masking with Qt::Tool is non-zero for every window, so it passes whatever the type.

The right comparison is against the type itself. windowType() returns the flags masked to the type field, so comparing it for equality with Qt::Window (portal) or Qt::Tool (about) pins exactly the kind of window. I prefer that over hand-masking with Qt::WindowType_Mask, because windowType() already says it and reads clearly next to the comment about the task bar button. I am keeping the existing comments' meaning and only rewording the portal one to mention the tool window as the contrast.

While here, I am rewrapping the long QVERIFY2 in everyControlOnce and the long newRow in pointerTarget_data to fit the formatter's line limit. That only changes layout. The test should then fail if the portal ever gains the Tool type and pass for a plain Window.